On Linux and macOS the settings file, and the folder that holds it, are created with whatever mode the user's umask gives. Other local users can often read them. The settings file and its folder should be readable only by their owner, as the other files the program writes already are.

Today WriteAllSettings opens the store, calls setValue for each setting and then syncs. The store creates its file and any missing folder with default permissions, which on non-Windows systems usually makes them readable by the group or by others. Elsewhere in the program, folders and files are now made through the OwnerFiles helpers: the data directory, the backups folder, the error log, and the CSV and PDF output. Settings should follow the same rule. Per the note I'm leaving in the code, the store keeps the mode of a file that already stands there. So I make the folder with OwnerFiles::makeFolder and an empty file with OwnerFiles::makeEmpty before the first setValue. The writes then land in a file that is already owner-only. This is simpler than trying to fix permissions after the sync.

I guard this with Q_OS_WIN because these modes only matter on POSIX systems. I still need to check that makeEmpty leaves an existing file's contents alone, since settings are read before they are written, and that it keeps the existing mode. A test should write the settings into a fresh directory and check that both the folder and the file end up owner-only. It should also check that all the values still read back after a second write.